Message boxes always carry the application title as their caption. Some dialogs need their own caption instead. Callers of MsgBox should be able to pass an optional title, with the application title as the fallback when none is given. Tests should be able to check which caption was requested.

Right now QtPrompts::message builds its QMessageBox with AppTitle() as the caption, and there is no way to change it. MsgBox just forwards text, icon, buttons and defaultButton to env().prompts->message. I'll add a title parameter to the Prompts::message interface and to MsgBox. An empty QString means the application title, so QtPrompts picks AppTitle() when title.isEmpty(). MsgBox gets a default of QString() so existing callers keep compiling and keep their current caption. I'm dropping the default on the virtual defaultButton and making both trailing arguments explicit, because defaults on virtual functions bind statically, and MsgBox is the convenient entry point anyway. Any direct callers of prompts->message probably need updating, and that still needs a look.

ScriptedPrompts has to follow the new override signature. expectMessage should accept an expected title, defaulting to empty, and message() should fail with a clear mismatch report when the titles differ. Tests should check that a box with no title still expects the empty string, and that a custom title is passed through exactly.